Texture and Image each carry their own copy of the alpha-setting loop, which also keys black pixels to transparent. Texture storage also restates the image size limits by hand. When rules are copied like this, the two classes can quietly drift apart. Both should share one alpha rule and one size rule.

Right now Texture::setAlpha locks the texture and walks textureWidth times textureHeight words. For each word it keeps the low 24 colour bits and ORs in the alpha shifted to the top byte. With keyBlack, a pure black colour becomes 0 instead. Image::setAlpha runs the same loop over pixelWords. Texture storage also checks maxImageSide and maxImagePixels by hand on the power-of-two sizes. Image's validSize is a private helper, so nothing else can call it.

I'll move the loop into a free function declared in the Image header, setAlphaOf(words, count, alpha, keyBlack). Image and Texture both call it. Texture still does its own lock() and unlock() and its early return on a null lock. I'll also turn validSize into a public isAllowedImageSize taking int64_t, so the power-of-two sizes can be passed in directly. Tests should pin down: alpha masking to 0xFF, black becoming fully zero only when keyBlack is set, and an empty count.